The trailing comments on the shell folder id enum are spaced inconsistently with the rest of the header's comment alignment. Reformat them to match the project's formatting convention, so the file stays clean under the formatter and reviews don't pick up whitespace noise.

The enum of shell folder ids (PLAT_FOLDER_DESKTOP, PLAT_FOLDER_PROGRAMS, PLAT_FOLDER_COMMON_PROGRAMS, PLAT_FOLDER_COMMON_DESKTOP) has its trailing comments aligned one column short. The longest entry, COMMON_PROGRAMS = 0x17, has only a single space before its comment. The project's formatter probably wants a wider gap before trailing comments, so these lines read as misformatted and would keep showing up as whitespace churn whenever someone runs the formatter over the file.

I'm only shifting every comment one column to the right, keeping them aligned with each other. I'm not touching the names, the values 0, 2, 0x17 and 0x19, or the comment text. The values mirror the Windows API ids, so they have to stay exactly as they are. The enum's semantics and the code generated from it don't change, and no tests are needed. The only check is that the formatter leaves these lines alone afterwards.